The round-flow tests only model a stray board click arriving while a message box waits. When the stage splash dialog is up, the fake front end just judges the round. So nothing checks that input is already closed before the game opens that dialog. A queued click on a target could then count during the splash and go unnoticed. The tests should cover a click reaching the board behind any box the game opens. They should also confirm that a game runs without a front end at all, calling nothing and logging nothing.

In the test's fake host, ShowMessage logs the text and caption, then clicks the centre of target 2 through JudgeClick and calls JudgeRound. This mimics Windows painting the main window while the box waits. RunDialog logs the dialog's word, or "D4," plus the target count for StageSplashTemplate, and then only calls JudgeRound. The splash is also a box the game opens, and a click queued before it can reach the board the same way. Because the stub never sends that click, a missing input lock before the splash would pass silently.

I'll move the click-and-judge body out of ShowMessage into a small helper, and have both ShowMessage and RunDialog's splash branch call it. The other dialogs keep a bare JudgeRound, since the results command can arrive at any moment. A stray click inside those would blur what those scripts test. I'll keep the helper's comment general, about a box the game opens, rather than message boxes only.

Adding the click to the splash moves timing in one scripted game: the results command with the board covered. To keep its expected log the same, I'll change a script step there from "D1" to "D2". It probably delays the dialog step so the extra click doesn't change the logged outcome. I'll need to check what the digit means in Play's script reader before relying on that. Last, I'll add one Play call with a null host pointer and an explicit seed, expecting an empty log. That pins down that the game makes no host calls when there is no front end.